When two pay items carry the same display name, for example a hand-edited Keiro.ini that calls both 変動手当１ and 変動手当２ "手当", the pay grid still shows two rows. Recalculating the period, though, cannot tell those rows apart, so one item's entered value can be lost or applied to the wrong field. Each grid row should feed its own item, and each column its own employee, whatever the captions say.

Today PayGrid::columns() hands calc::RecalculatePeriod one GridColumn per employee column. Each cell carries the row's label, the cell's text and an optional exact value, which is left empty when typed_ marks the cell as typed but not yet checked. The recalculation probably matches cells to items by caption, which is ambiguous once the user gives two items the same name. The column also says nothing about which employee it belongs to. The grid already knows each row's item through rows_[r-1].item.source, so I'll send that ItemId in place of the label. I'll send the value from cellValue(r, c) in place of text plus optional value, so an unchecked entry is read from its text on the grid side and the optional and its include go away. The calc side's GridCell and GridColumn still need to be changed to match, and RecalculatePeriod has to read items by id.

For the employee, build() will fill a new employees_ vector alongside slots_ and payForms_. It takes the id from year.document().employeeIds() at slot − 1 and must be cleared with the others. employeeOf(col) mirrors slotOf and returns an empty EmployeeId for column 0 or out-of-range columns. The existing test should check the column's employee and the overtime cell's ItemId instead of its caption. A new test should name payments 13 and 14 alike, enter 1000 and 20, and confirm that variableAllowance1, variableAllowance2 and payTotal each come out right and that both rows show their values after a rebuild.